The vCard helpers still declare and define a text escaper and a builder for irc: nick URIs, but once the writer is reworked nothing will call them. Dead helpers mislead readers about where writing happens, so they should go, while written cards come out exactly as before.

Today `escape` returns the text untouched unless it holds a line break, backslash, comma or semicolon. Otherwise it normalises line breaks and writes `\n`, `\\`, `\,` and `\;`. `ircUriOfNick` builds "irc:///" plus the percent-encoded nick plus ",isnick". Their known callers are in the writer: `structuredName`, `address` and probably the IMPP output. The writer is being reworked around appending straight into the output bytes, with an end-of-line step replacing the old per-line helper. That leaves these QString helpers with no callers, so I delete both declarations and definitions rather than keep them for some future caller. With them goes `<algorithm>`, which probably served only `std::none_of`.

I still need to grep the tests and other tools for any direct use of `escape` or `ircUriOfNick` before deleting them. The reworked writer must keep the same escaping, including turning CR LF and lone CR into `\n`, and the same nick URI form. Tests should pin that down by writing a card with commas, semicolons, backslashes and line breaks in a name, location and note, plus a nick that needs percent-encoding, and comparing the output bytes.